The task tree's key storage misbehaves when a zero-length key is requested before any storage block exists, either on first use or after keys are cleared. It should always hand out valid space, whatever the key length and however the store was emptied.

Right now `keySpace` decides whether to allocate only by checking `m_used + length > kBlock`. An empty `m_blocks` is signalled by a sentinel: `m_used` starts at `kBlock`, and `clearKeys` resets it to `kBlock` when no blocks remain. That works only when `length` is positive. With a zero length and no blocks, the condition is false, nothing is allocated, and the code probably goes on to reach into `m_blocks.back()` on an empty vector.

I'd rather test `m_blocks.empty()` directly in the allocation condition than keep a fragile sentinel. Then `m_used` can start at 0 in the header, and `clearKeys` no longer needs its special case. It always sets `m_used` to 0 and still keeps the first block when there is one. A test should request a zero-length key on a fresh store and again after `clearKeys`, and check that normal keys still pack into one block.